The usage example in the error-handling header's opening comment steers people toward the wrong pattern. It copies the caught exception into a new base Exception, adds its place to the copy and calls reThrow. That copy loses the original dynamic type, so callers catching a derived kind such as Severe never see it. Please rewrite the example so a routine with temporary arrays records its place, frees the arrays and passes the original exception on unchanged, while any other std::exception still gets converted.

The header comment shows a catch on const std::exception&. It declares an unused Severe local, dynamic_casts to Exception (converting when the cast fails), then copies the result into a fresh Kaltor::Error::Exception, calls addPlace on the copy and calls reThrow. Copying into the base type slices away any derived type, so a Severe thrown deep inside would come out as a plain Exception. The inline note "or rethrow err directly" doesn't help either, because err is const and addPlace has to go on a copy. People copying this example would pass the slicing on to their own code.

I'm splitting it into two handlers. The first catches Exception by non-const reference, calls addPlace on the original, frees the temporaries and uses a bare throw so the dynamic type survives. The second catches other std::exception, converts it with Convert, adds its place, frees and calls reThrow. Bare throw looks like the simpler choice over reThrow for the first case, provided addPlace can be called on a non-const reference, which I'd check. The temporaries have to be freed in both handlers. The change is comment-only, so no test is affected. Existing catch blocks in the project that follow the old pattern probably still need a look.